The two rasterizer tests that compare the fast paths against the pixel-by-pixel path each repeat the same setup. One covers filtered rectangles and the other rotated sprites. Both build the 16x8 test texture, loop over every kernel width, render twice with a depth test that always passes to force the slow path, read back the frames, and compare them. They also repeat the same blend-mode table. This boilerplate should live in one place so that each test states only what it draws. More comparisons of this kind can then be added cheaply, without the copies drifting apart.

Today FilteredRectanglesMatchThePixelByPixelPath and RotatedSpritesMatchThePixelByPixelPath each carry a full copy of the comparison harness. Each fills a 16x8 pixel vector with the same hash pattern and loops over D3D8StandIn::KernelWidths(), asserting SetKernelWidth succeeds. For perPixel 0 and 1 each creates a 64x48 X8R8G8B8 TestDevice, sets renderer states, turns off mip filtering, and clears to 0xFF336699. It enables Z only on the per-pixel pass with D3DCMP_ALWAYS and no Z writes, then binds the texture. After drawing, each reads the frame, unbinds and releases the texture, compares with EXPECT_EQ tagged by width, and finally resets the kernel width to 0. The only parts that really differ are the draw loops and their data tables. The blend table also appears twice, once as a local inside the per-pixel loop and once hoisted above it.

I want one helper that owns all of that and takes the drawing as a callable receiving the TestDevice. A std::function<void(TestDevice&)> parameter is simplest. These are tests, so the type-erasure cost is irrelevant, and a plain free function with a std::function reads more clearly than a template. That needs <functional>. A gtest fixture could also hold the shared state. But the loop over kernel widths and the pair of devices per width fit poorly into SetUp/TearDown, and a fixture would still need a draw hook. A plain function is the more direct fit.

The helper also sets the vertex shader to D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1 before calling draw. The rectangle test used to set it on every iteration inside its loop, and the sprite test already set it once after binding the texture. Setting it once is enough for both. Nothing in either draw loop changes the shader. The three blend pairs become a single file-level comparedBlends table shared by both lambdas. Addressing modes and the rectangle and sprite tables stay local to their tests and are captured by reference.

One edge case is ASSERT_EQ inside the lambda. A failed assertion returns only from the lambda, not from the enclosing test. The helper then goes on to read the frame and compare, and will likely report a mismatch as well. That is tolerable, because the failure is still recorded and the test still fails. The ASSERT_TRUE on SetKernelWidth moves into the helper, where it returns from the helper. The kernel width is then left unreset on that path, as it already is today. The helper has to return void for ASSERT_* to compile inside it, which it does.

Behaviour should be identical. The devices, texture contents, clear colour, Z setup, draw order and comparisons are all the same. Only the rectangle test's per-iteration shader set collapses into the one before drawing. The comments above each test keep their description of what is drawn. The shared explanation of how the slow path is forced moves to the helper's comment.

There is nothing new to pin down. Both tests must keep passing at every kernel width, which shows the refactor preserved their setup. The point is that a future comparison, say for another primitive shape, only needs a lambda and a short comment.